The program has no way to move the channel list in or out as a CSV file, so users cannot edit channels in a spreadsheet and bring them back. Import CSV and Export CSV are wanted, each with its own file chooser, and both must be testable without real dialogs.

The file I'm touching is a GUI test harness. It drives the main window through a scripted fake of the user-dialogs interface. Today that fake answers only the program-file open and save choosers and the save-changes question, each from a queue. The CSV commands need a separate chooser, because the filter and default suffix are not those of the .Zem program files. So the interface is gaining openCsvFileName and saveCsvFileName, and the fake must override both or it no longer compiles. I'm keeping them as separate queues, csvOpenNames and csvSaveNames. Reusing openNames would let a test pass even when the wrong chooser was asked.

The header is also moving from app to commands, so that the command code can reach it through the host. The include has to follow. An empty queue answers with an empty string, which matches a cancel, so cancel paths need no special setup. Tests should cover three cases. An import whose rows are all accepted changes the page. An import with a refused value changes nothing and gives a notice. An export writes the file whose name the save chooser returned.